The working-folder tests do not build or run on Windows. They include POSIX headers unconditionally and read folder modes with lstat. They also expect every new folder to be 0700, which Windows has no notion of. They make symlinks directly, which on Windows needs a privilege most accounts lack. And they pass UTF-8 literals such as "Mavi Çanta A.Ş" straight into paths.

The same suite should compile and pass on Windows and on POSIX. The mode checks should stay enforced where modes exist. Link-dependent cases should be skipped with a stated reason where links cannot be made, not fail, so the project can be tested on every platform it ships to.

Right now the test file includes sys/stat.h unconditionally. It has a helper `izin` that lstats a path and returns the low mode bits, or 0 if lstat fails. Tests compare that value to 0700u for each folder Ac makes and for the customer folder MusteriEkle makes. The AcMevcut tests build a "musteriler" link with fs::create_directory_symlink, and the test that opens a working folder through a link makes its "bag" link the same way. On Windows, lstat and sys/stat.h in this form are unavailable. There are no permission modes to compare. Symlink creation can fail outright without developer mode or the right privilege.

For the modes, I am replacing the value-returning helper with `izinBekle(yol, izin)`, which does the asserting itself. On POSIX it ASSERTs that lstat succeeded and EXPECTs the masked mode to equal the wanted one. On Windows it does nothing. That is better than guarding every call site with #ifdef, and better than the old design, where a failed lstat quietly returned 0 and showed up as a confusing mode mismatch. With the assertion, a missing folder gets reported as a missing folder, with the path streamed in. The sys/stat.h include goes behind #ifndef _WIN32 as well. A comment should explain that on Windows a new folder takes its parent's defaults, so there is nothing to check.

Links are the harder part. The shared test support should probably carry a few helpers: one that makes directory links, one that reports why links are unavailable (returning an optional reason), and the Utf8Yol converter. The other test files use these same names, so they need to live in the common deneme namespace, and their bodies there still need a look. The test that reaches a working folder through a link simply calls GTEST_SKIP with that reason.

The table-driven AcMevcut test is different. Only one row, "musteriler a link", needs a link, so skipping the whole test would throw away the other cases. I wrap each row's setup in a `BaglantiliSatirlar` object: `Kur(ad, setup)` runs the setup and returns false if a link could not be made, and the loop then `continue`s. After the loop, `Bitir()` presumably reports the skipped rows, so the gap is visible and not silently dropped. Edge case: the row must be abandoned before `once = resim(...)` is taken and before AcMevcut runs. Otherwise a half-built folder would be checked against the wrong expectation.

For names, `g / "musteriler/Mavi Çanta A.Ş"` builds an fs::path from a narrow string. On Windows that is read in the active code page, not UTF-8, so the folder MusteriEkle made would not be found. Routing the literal through Utf8Yol keeps the name stable on both platforms.

Other tests change the same way. The kok tests move their link fixtures into a subclass that skips when links are unavailable. The tarama fixture skips on Windows, because it relies on names Windows cannot hold. Yerlestir guards its permission checks. What the tests must still pin down is unchanged on POSIX: every level Ac makes, and each new customer folder, is exactly 0700; a link standing in for "musteriler" is refused with ErrCalismaKlasoruDegil and nothing is created; and a working folder reached through a link opens and accepts a customer.